The map's field changes are collected in one shared record that the first reader empties when it takes them. The main view's reduced pictures already draw from that record. Now an overview window needs to learn which fields changed so it can redraw only those blocks of its kept picture. Each reader must see every change since its own last take, whichever reader takes first, so neither misses edits.

Today the change record is a single global gChanges. NoteFieldChanged appends a position until kMostListed entries are listed, and past that it falls back to NoteAllFieldsChanged, which sets `all` and frees the list. NoteFieldRunChanged notes a column run from top to bottom. TakeFieldChanges moves the record out and resets it. That works while only one consumer exists; the header already warns that only one reducer may draw from the kept pictures. The overview adds a second consumer. Whichever of the two takes first empties the record, so the other never sees those edits.

I want a separate record per reader, indexed by a FieldReader enum that ends in Count, so gChanges becomes an array. TakeFieldChanges takes the reader and drains only that slot. I am not counting readers, and I am not keeping one shared log with per-reader cursors: the log could not be trimmed until the slowest reader catches up, and the cap and `all` fallback would get tangled. Copying each note into every slot is cheap with only a few readers. The cap still applies per slot.

I pull the append-or-overflow logic into helpers that act on one record, Note and NoteAll, and have the public functions loop over all slots. The run loop still stops early per slot once that slot is all-changed. The header declaration and every caller of TakeFieldChanges need updating to pass their reader. Tests should pin down that taking for one reader leaves the other's changes intact, that overflow to `all` happens per slot, and that a take resets only its own slot.